Knowledge about each instrument function code is scattered across the codebase as hard-coded number lists. Which status mapping a code uses, and whether mapping A may yield High/Low verdicts, lives here as literal ranges. When a code is added or changed, every such list must be found and edited. The status-mapping rules should come from the one shared per-code description.

Today StatusMappingOf picks a mapping from literal ranges. Mapping A covers 40–43, 51–81, 201 and 202. Mapping B covers 204, 206 and 207. Mapping C covers 1–39 and 101–127, and any other code gets nullopt. MapStatus also drops a High or Low verdict under mapping A unless the code is 80 or 81. The same knowledge is repeated elsewhere: verdict roles, wrapped checklists, date lines and curve records each keep their own list. The cause is duplication, not a wrong result. I move both facts into the shared function-code rules, looked up through FunctionCodeRulesOf. StatusMappingOf returns the rules' Mapping, or nullopt when the code has no rules. MapStatus keeps High/Low under mapping A only when the rules set HighLowStatus.

The risk is the table itself. Its entries must reproduce these ranges exactly, including the gap from 44 to 50 and the 80/81 exception. A code with no entry should still map to nullopt and lose High/Low. Other callers move to the same table, and I still need to check that each one keeps its own unknown-code default. A test should sweep codes 0 to about 310 and compare StatusMappingOf, and MapStatus High/Low passthrough for mapping A, against the old literal rules.